The extension-to-content-type table in `contentTypeFor` is not laid out the way the project's formatter lays it out. The second entry on each row starts at a different column, so the formatter rewrites these lines every time the file is touched. That leaves unrelated whitespace noise in later edits. I want the table to match the formatter's output, alongside similar layout fixes elsewhere. Every suffix, MIME type and flag must stay exactly as it is.

`contentTypeFor` builds a static `std::map` from lowercase file suffix to a MIME type string and a bool. The bool probably marks text types, which `textContentType` handles. It looks up the suffix from `QFileInfo`. The initializer lists two pairs per row, and the second pair on each row begins wherever the first happens to end. The avi row is already where the formatter wants it. The formatter aligns the second column across the block to the end of that longest first entry, so the other rows differ from its output. A similar reflow is due elsewhere: the `uname` release-version regex in the workstation facts code breaks differently under the same settings.

I will change the whitespace only, padding each first entry so that every second `QStringLiteral` starts in one column. I could reorder the entries or put one per line, but that changes more lines than needed. It would also not be what the formatter produces, so the rows would just be rewritten again. Order inside a `std::map` initializer has no effect on lookup anyway, but leaving the order alone keeps the review trivial.

The main risk is a slip while re-typing a row, such as a dropped entry, a swapped flag, or a changed string like "video/x-msvideo" or "image/jpeg". I will check that htm, html, txt, lng, xml, css, js, pdf, asf, wmv, avi, mp4, webm, png, jpg and gif all still map to the same values. Any existing test of content types should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched.